A KSE intraday chart restored with the workspace at a program's first login comes up wrong. Its series is answered before the login's schedule arrives, so the session's opening and closing hours are not yet known when the minutes are read. The day should still draw. Until the schedule comes, the chart should keep every minute. Once the schedule is in, only the session's minutes should remain, with per cents that stay sensible. A reply that arrives after the schedule should keep only the session's minutes straight away.

Today MakeIntradayPoint filters a reply with session hours against GetGlobals()->GetScheduleTime(2) and GetScheduleTime(3). It drops any minute before the opening or after the closing. When a restored chart asks for its series first, the "GM" schedule has not been received, and those times are probably meaningless, so the day draws badly or not at all. I could hold the request back until the schedule arrives, but the chart machinery asks as soon as it is restored, and the session test asserts that "~KH" goes out before "~GM".

My plan is different. I keep every minute while HasSchedule() is false and remember that the series has not yet been checked against the session. The holder also listens for MSG_GM. When the schedule comes, OnGM walks the list and unlinks the points outside the session, taking care with the head and the tail. The flag is reset in OnReplyHeader, so a fresh reply starts clean. The window test moves into a shared InKseSession helper. Without the header's reference, the per cents must count from the first minute that stays, not from a minute that was dropped. That reference handling is still to finish. OnGM relies on the reference data having already taken the schedule, since it registered at start-up before any chart.

The fixture test clears the schedule and adds the globals' sink first. It fires a day with minutes on both sides of the session and expects four points before "GM" and only the 32400 and 45000 minutes after it. The tail's percent must come from 900. Choosing again and refiring must give the session minutes at once. The schedule is cleared again at the end so other tests are not affected.